A signature or public key file whose base64 holds a byte from 0x80 upward where a '/' belongs is still accepted today. It decodes to exactly the file that was signed, so the tampered text passes as if it were untouched. Base64 here is meant to be strict, standard base64, and such text is not base64 at all. Wanted: any byte outside the standard alphabet and the padding sign makes the signature or key refused with "malformed base64", the same as other bad base64. This applies to both the signature and the key.

Right now `decode_base64` checks only that the text is not longer than `MAX_FILE_BYTES * 2`. After that it hands the text to libsodium's decoder and sizes the output buffer as `text.size() / 4 * 3 + 3`. The comment above the function promises strict standard base64 with padding required and no spaces inside. The decoder does not keep that promise for high bytes: libsodium 1.0.18 reads every byte from 0x80 up as '/'. So a file with one such byte in place of a '/' is taken as valid, and it decodes to the same bytes the signer produced.

I could try to spot this after decoding, for example from the end pointer or the decoded length. But the decoder sees nothing wrong, so neither of those would show the problem. The plain fix is to hold the text to the alphabet before decoding anything. I'll add a small `is_base64_text` check that allows A–Z, a–z, 0–9, '+', '/' and '=', and fail with "malformed base64" otherwise. It goes after the length check, so very long input still reports "base64 too long". Where '=' may appear and whether padding is correct is still left to the decoder. The check also turns away spaces and other control bytes, which fits the "no spaces inside" rule. Keys and signatures probably both go through `decode_base64`, but I still need to confirm that for the key path.

The tests need a '/' in the base64 at a spot no signature covers. I'll get one by rewriting the untrusted comment line, then swap that '/' for the stray byte. An `EXPECT_NE` guards the assumption that the rewritten comment really produces a '/'. The refusal cases check the signature with 0x80, 0x93, 0x9A and 0xFF, and the key with 0xFF. Each must fail with "malformed base64".